Some test sources do not match the project's formatter settings. One example is a QStringLiteral in MainWindowFixture::writeSetWithBadThirdOffset that packs several adjacent string pieces onto one line. The code should be laid out the way the formatter would produce it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In writeSetWithBadThirdOffset the `lines` literal is a single QStringLiteral built from adjacent pieces. Each split comes right after a \u2030 escape, ahead of the digits or letters that follow it, such as "22", "36" and "abc". The formatter breaks the literal onto one line per piece, with the continuations aligned under the opening quote. That is the only change I make here. I keep the split points exactly where they are, though merging "\u2030" with "22" would not change which characters the escape produces, because a \u escape takes exactly four hex digits. Adjacent literals concatenate at compile time, so the resulting string stays the same.

The same pass realigns brace-initialised lists, reflows sendKey's parameters, and rewraps QTest::newRow data rows in the sibling tests. All of it is whitespace only. No new test is needed. What matters is that writeSetWithBadThirdOffset and the existing suites still pass unchanged, and that running the formatter again over these files leaves them as they are.